The work table still offers a separate way to delete a table's files: NAME.DBF and then NAME.MDX in a folder, in any letter case, skipping files another program holds. It overlaps with creating a table, which already replaces an existing file of that name. We want the table interface to have one way to replace a table, through creation, and no separate delete. The tests must still show that creation replaces a stale file in another letter case, a FIFO or a link to one, refuses a folder, and refuses a table in use.

Today `WorkTable::DeleteFiles` goes through the extensions ".DBF" and ".MDX". For each, it asks `platform::FindCaseVariants` for every letter-case spelling of the name in the folder. It calls `platform::RemoveFile` on each file unless `platform::IsLockedByAnother` reports it held, and it never examines the outcome. Next to it, `WorkTable::Create` builds `dbf::UpperCase(name) + ".DBF"`. Its comment says it replaces a file of that name unless another program holds it open, and returns a closed table with shared access.

Both therefore answer "get rid of what is under this name". Keeping a second entry point means a second set of rules about case variants, locks and special files to keep in step. Its outcome is also not examined, so a caller learns nothing when a file stays. I am taking the function out of the header and its body out of the source, so creation is the single path. Before I do, I still need to check the rest of the project for callers and move them to `Create` or drop them. One difference: `DeleteFiles` also removed NAME.MDX, and I have not confirmed that `Create` touches an index file. Any caller that depends on the index going away needs a look.

I could keep `DeleteFiles` and make it report failures. That would keep the overlap the task is meant to end. The tests already lean on `Create` for the same outcomes, so moving their assertions onto `Create` costs little.

In the tests, the first case mixes two things: a delete check, then a check that `Create` replaces "asigt.dbf" when asked for "ASIGT". I am keeping only the second part and naming it CreateReplacesATableOfAnyLetterCase. In the exclusive-open test, the check that a table in use survives deletion goes. The `EXPECT_THROW_MSG` on `Create` with `inUse` stays, and it already covers the held case.

The special-files test needs the most care. It no longer makes a FIFO at T.MDX, since nothing will remove index files there. Instead of deleting T, it calls `Create(...)->Open()` on T, where T.DBF is a FIFO. Then it checks with `symlink_status` that T.DBF is now a regular file, the same check already made for S.DBF, which is a link to a FIFO. The FIFO named "fifo" must still be a FIFO afterwards, because replacing a link must not follow it. For D.DBF the delete call goes, and the directory still makes `Create` throw "Es un directorio". The comment loses the mentions of the index and of deleting.

What the tests pin down afterwards: creation replaces a file whose name differs only in case; it replaces a FIFO, and a link to a FIFO, with a regular file, without waiting on it or changing the link's target; opening such a special file fails at once with "No es un archivo normal"; a folder of the table's name stays and is refused; and a table open exclusively elsewhere makes `Create` fail with `inUse`.